The test that checks the editor library's zero-width-space placeholders never reach what the host saves covers pasting, typing and code-view round trips, but it says nothing about undo and redo. A user who types into a pasted table and then undoes should get back exactly the pasted body the host saw. Redo should give back exactly the typed body, and neither step should let the placeholder leak into what the host reads or into the code view. Without this, a regression in how history entries are restored could silently put stray characters into saved documents.

Today theLibrarysPlaceholdersAreNotSaved pastes a table and confirms that editor.getContents(true) still holds U+200B while mEditor->HTML() does not. It checks the code view shows none, types "typed" via execCommand('insertText'), and checks the host's HTML stays clean. It then does three code view trips and compares against the body captured before them. The library's undo history is never touched. Yet history is exactly where the library stores its own copy of the body, placeholder included, and restores it wholesale. If the host-side stripping only hooks into normal edits and not into history restores, an undo could hand the raw body to the host unnoticed.

So I want to extend this test rather than write a new one, because the setup (pasted table, held caret, typed text) is already there. First I capture the pasted HTML as `pasted` and the post-typing HTML as `typed`. I wrap the getContents(true) check in a small lambda, since I need to ask it again after undo. That second check matters: undo should bring back the library's own copy with the placeholder, proving we restored the real history entry and not some cleaned version.

Programmatic execCommand typing probably doesn't create a separate history step the way real keystrokes do. So before undoing I call editor.core.history.push(false) to record the typing as its own step. I suffix "; 1" in the ask calls so the evaluated expression returns something simple. Undo and redo may apply asynchronously, so I wait with WebTest::waitUntil on the presence or absence of "typed" before comparing. After undo, HTML() must equal `pasted` exactly. After redo it must equal `typed` exactly. An exact QCOMPARE is stronger than a "no U+200B" check, because it also catches any other drift in the restored body.

Finally I undo once more and run the code-view part from that restored state. Now it exercises a body that came back through history rather than one fresh from the paste. The code view must show no placeholder, and after three trips the body must still equal `pasted`. I move the code-view check after the undo for this reason, and drop the old `before` capture because `pasted` serves that role. If the production side doesn't already strip on history restores, this test will reveal that, and that code would need a look too.